When the Buchberger loop with sugar replays a history that is not its own, it currently warns but keeps whatever it has already replayed and carries on from there. A mismatched or damaged history, including a short or corrupted file, should instead be refused as a whole. Nothing from it should be kept, and the computation should restart from the beginning, so the result never depends on a foreign history.

Today, when a history of another computation is replayed, for example a history of the first input alone replayed where the second input is reduced, the loop says "does not match" and then continues. Its stats show one step replayed, so part of a foreign history leaks into the run. A history holding an unknown code only gets the "Unknown message: 99" warning. The history is also read through the channel's own readers, which end the process on a short or damaged file. I want to read the history myself from the descriptor, so that running out of bytes or hitting a bad code becomes an answer. On any mismatch the loop then drops everything replayed, says why, and computes from the start. To write the history out again after a refusal, I need to keep the output name around.

The warning should name the reason. For the unknown code, the bytes do not make a result, so a second warning follows the unknown-message one. For the foreign first-input history, the basis reduces a result. The test should pin the exact text for the first case and the reason phrase for the second. It should also check that st.replayed is 0 and that the canonical basis still equals the wanted one.